The MorphPageE2E test that drags a point and checks undo/redo reads the point's coordinates through a reference into the chunk it gets back from the session. That chunk is a temporary, so the reference dangles. The check can read freed memory and pass or fail at random. It should read valid data every time.

In the `pointAt` lambda, `s.chunk()` is called and a `const auto&` is bound to `morph.points.at(point)`. The comment I am adding says the chunk read there is a temporary. If so, it is destroyed at the end of that full expression, and the reference points into a vector that no longer exists. The `x` and `y` comparisons that follow are then undefined behaviour. That would make the move, undo and redo checks in `pumpUntil` unreliable, and sanitizers may flag it.

The smallest fix is to copy the point: `const auto q = ...`. It is only a pair of coordinates, and each poll wants a fresh read anyway. Keeping the whole chunk alive in a local would also work, but it adds nothing. Changing `chunk()` to return a reference would touch the session API, and that is not the point here. The test's expectations stay the same: the point leaves its old spot, undo brings it back, and redo moves it again.